The power-loss test file layer has grown larger than the crash tests need. It grows files when mapping, reads the kernel's page map to find dirty pages, and keeps an uninstall step and default arguments. It should be a smaller layer that the tests can still rely on.

Today `Map` calls fstat and ftruncates the file up to the requested size before making a private mapping. `Flush` uses the `WritePages` helper, which opens /proc/self/pagemap and looks up each page's entry. It skips pages that are absent or still backed by the file, and when the flush is torn it drops pages at random. Every write goes into `Written` as an (offset, length) pair. `Install` carries default arguments and seeds a generator that already had a fixed default seed, and `Uninstall` clears the factory. The test files are always full-size, so the growth in `Map` is dead weight. I will say so in a comment: the files of the test are whole, with no extension.

My plan is to cut `Map` down to the guard and the mmap. `Flush` then writes pages itself, probably without the pagemap lookup. `Written` becomes a plain list of page offsets, since the length is at most one page. `Install` takes all three arguments explicitly and builds a fresh `TPower` with a generator seeded from `seed`. The `<utility>` include goes away because nothing uses pairs anymore. Callers that passed default arguments, used `Uninstall`, or read the pairs in `Written` still need a look. A test should confirm that, with a fixed seed, a torn cut writes a reproducible subset of pages, and that `Off` stops any writes after the cut.